Text that comes from users or other programs (file names, window titles, clipboard contents) is sometimes shown through the markup text renderer. Today such text is read as markup: braces and angle brackets become tags, so it can turn bold, change colour or font, make links, or load an image from any file or network path it names. We need a way to show arbitrary data so it draws exactly its own characters and is never taken as a tag. Separately, markup image tags should only load images that belong to the skin, never an outside path.

The markup reader treats both angle-bracket and brace forms as tags: bold, colour, links, fonts, and image tags that name a file. When a caller drops foreign data into a markup string, nothing separates data from markup, so the reader sees those characters as tags. The image tag is the sharpest case. The host adapter's ImageByNameOrLoad passes whatever name the tag carries straight on to host_.ImageByNameOrLoad, which probably loads from disk. That means a drive path, a UNC share or a path that climbs out with .. would all be followed.

I want to fix this in two places. First, an escaping helper that turns any data string into markup that, when read, gives back only plain runs and escape tokens and draws exactly the original characters. It should accept nullptr and return an empty string. Second, a name check that decides whether an image name stays inside the skin. The adapter then checks host_.ImageByName first, so an image that is already registered is still found. It refuses a load only when no resource type is given and the name fails the check. I keep this check in the adapter rather than in the tag parser because the adapter is where the markup path meets real loading. Callers that pass an explicit resource type are probably loading resources, not files, so I leave them alone.

Edge cases for the name check: nullptr and empty names fail. A name fails if it has a drive letter, including the drive-relative form like c:x.png, or a leading slash or backslash, which covers UNC and \\?\ prefixes. It also fails if any component is exactly "..", whether in the middle, at the start or as the last part, and if it contains a colon anywhere, which covers alternate-stream names. Names that only contain two dots inside a component, like a..b.png or dir\..x.png, must still pass. Forward slashes and backslashes should both count as separators.

The tests should pin both down. For escaping, I take a set of hostile strings: tags of each style, image tags with local and UNC paths, links, fonts, a placeholder-like %{1}, and lone or doubled brackets. I escape each one, walk the result with ReadMarkupTag and FindRunEnd, and assert that every tag is kNone or kEscape. Then I rebuild the drawn text from the escape letters and plain runs and compare it to the input. For images, a table of names and expected results for the skin check covers each rule above.